Searching for a place fires one request to the geocoding service per call, each on its own thread. When someone types quickly or holds Enter, a crowd of requests goes out together, the service answers many of them with 429, and the answers come back in an order nobody chose. Searches should go to the service one at a time. A newer search should replace any that have not started yet, and only the newest search should report its result. That keeps us within the service's limits and means the list shows what was last asked for.

Right now LiveSource::Search starts a detached thread for every call. Each thread runs SearchPlaces and posts `done` back to the loop, guarded by the alive weak pointer. Nothing limits how many run at once or decides which answer counts, so ten quick searches mean ten requests and ten callbacks. I want a single search in flight and a single waiting slot. A `searching_` flag and an optional pending search will do it. Search overwrites the slot and starts only when the flag is clear. When an answer arrives on the loop, if something newer is waiting I start that one and drop this answer without calling its `done`. Otherwise I deliver it. A cancellable or debounced design would need a timer or a way to abort a request. Letting the one in flight finish and quietly dropping its answer is simpler, and it still means at most two requests for a burst.

The waiting slot has to be touched on the loop thread only. Search is called there and OnSearched runs from a posted task, so the worker thread only does the request. Replaced searches never get their `done` called, so the header comment has to say so.

For the test I point geocoding at the "held" case. I issue ten searches, wait until the service holds one, then release it. Only callback 9 should run, and exactly two held requests should have arrived. The existing recorded API can only say whether anything is held, so it needs to return a count instead. Rather than repeat the wait loop, the test fixture gets a shared wait-for-held helper, and the earlier RefreshWorker test switches to it.